The addon's table of interned property keys and result-code names is spelled out three times: once as seventeen named fields, once when the keys are created, and again in a hand-kept list of the same fields that the environment cleanup must release. Adding or renaming a key means editing all three in step, and a missed cleanup entry fails silently. Argument checks are also written out by hand in several places, each with its own copy of the "Expected … argument to be …" messages. The set of keys, their release and the argument checks should each be stated once, with behaviour and messages unchanged.

Today `CS` is a plain struct with one `Napi::Reference<Napi::String>` per key: database, reader, source, memory, and so on up to remainingPages. There is also a `codes` map from result code to name. `InitAll` walks a list of slot–name pairs and calls `CS::SetString` on each. It then enters every `kCodeNames` entry through `SetCode`. `Addon::Cleanup` clears `codes` and then resets a separately written array of pointers to the same seventeen fields, listed in reverse. Nothing ties these lists to each other or to the struct, so a new key can be created and never released, and no compiler will notice.

I want the key set to have a single source of truth. An enum `Key` ending in `kKeyCount` indexes an array of references. A `kKeyNames` table in this file spells each key, with a `static_assert` that its length equals `kKeyCount`. Creation and release then become loops over the array. A per-field list would force me to write out every field wherever they are handled, so I don't keep one. I wrap all of this in a `ConstantStrings` class with `Init`, `Reset`, an `operator[]` returning `napi_value`, and `CodeName`. The fields become private, which keeps callers from reaching into the map or resetting a slot by hand.

The cases I keep track of: key creation still goes through `node_api_create_property_key_utf8` so the keys stay internalized. A failure leaves that slot empty and the loop moves on, just as `SetString` left its slot empty. `SetCode` keeps its first-name-wins rule. `CodeName` returns null both for a missing code and for an empty reference, so whoever names unknown codes probably keeps working; I still need to check `Database::ThrowSqliteError`. The `static_assert` only checks the count, not the order, so the names must follow the enum order exactly. I state so in the message of the `static_assert`.

Because `operator[]` hands back a raw `napi_value`, `SetFrozen` takes a `napi_value` key rather than a reference. Every caller changes, in the `Database` constructor, `Backup`, and probably `Statement` and the iterator. They pass `strings[ConstantStrings::kX]` in place of `cs.x`, and the `Addon` member is renamed from `cs` to `strings`.

On arguments: `JS_initialize` has its own table of five messages, the `Database` constructor has a `Check` table with a `Passes` switch, and `Backup::JS_transfer` checks inline. A shared `CheckArguments` that takes an array of `Expect` kinds, kept in an arguments header, replaces all three. `IsInt32` and `ToggleArgument` leave this file for that header, so their callers need the include. The int32 rule has to survive the move unchanged: a number in [-2147483648, 2147483647] that is an integer, with NaN rejected by the range test and negative zero refused. The generated messages must match the old texts exactly, including "Expected a eighth argument" for present-only checks. Anything else would change user-visible errors.

Tests should check that the existing TypeError messages still come out the same. That covers wrong-type arguments to the constructor, `initialize`, and `transfer`, plus a missing seventh through tenth argument. Frozen properties such as `memory`, `readonly`, `name` and a backup's `database` should still be set and enumerable. Error objects for known codes should still carry their names, and unknown codes should still take the fallback. A test that tears down a worker environment exercises `Reset` and checks that cleanup runs without fault.